The byte-text helpers are public today only as the exported ZVFoundation* functions in the strandel namespace. The header exposes just the internal pieces. Callers inside the capacity code should reach both byte-text operations through this header, under the capacity namespace, with plain names.

Right now the header declares only the building blocks: unitWord, bytesToText and the base handling. The two operations callers actually want sit in the source file, in a separate strandel namespace, under the exported names ZVFoundationConvertBytesToStringValue and ZVFoundationRoundByteCountToMBAndString. The same move is happening next door, where the volume-size functions become totalSize, freeSize, usedSize and apfsUsedSize inside strandel::capacity. So I am declaring both operations here as bytesText and roundedToMebibytesText in that namespace, and adding the <optional> include the first one needs. The header comment no longer describes the file as pieces behind exported functions. It just says byte counts as display text.

Behaviour stays the same. An absent count still reads as 0 and uses currentByteBase, and currentByteBase now asks system::compareCurrentVersionWith. roundedToMebibytesText still floors to whole mebibytes, writes the rounded count back through the reference and appends "M". Callers of the old names still need a look. Tests should pin down that nullopt gives the text for 0, and that a value just below a mebibyte boundary rounds down, with the argument updated.